The board's active view is passed around as a free-form string, "board" or "stats". Any typo, whether in QML or in C++, compiles and is silently refused at runtime, and the two names live as loose string constants. The active view should be a closed set of values that QML and C++ both use as a real type, so that a misspelled view is caught early. Anything outside the set must still be refused, and the current view must stay as it is.

Today SelectionState exposes activeView as a QString property, and setActiveView takes a QString. The setter accepts only values equal to kBoardView or kStatsView, which are constexpr char pointers in the selection header. Everything else is dropped, but apply still runs. Selection defaults activeView to QLatin1String(kBoardView). Because the two views are an open string, the compiler cannot help, and callers write QString::fromLatin1(kStatsView) or a bare "stats" to switch.

I want a namespaced enum class View with Board and Stats, registered with Q_NAMESPACE and Q_ENUM_NS so QML can read it and pass it, plus an ActiveView alias for C++ use. I choose a namespace-level Q_ENUM_NS over nesting the enum in SelectionState because plain-data Selection in the header has to hold the value without depending on the QObject. The Q_PROPERTY and Q_INVOKABLE signatures need the fully qualified quorvel::views::View so moc and QML resolve it. QML hands enums over as integers, so an out-of-range number can still arrive. For that reason I keep the explicit Board-or-Stats check in the setter instead of trusting the type. The setter's comment should say that.

Several other places have to follow. The header needs QObject for the macros. The string constants go away. Tests that build a Selection or call setActiveView with strings have to switch to enum values. Probably the QML that calls setActiveView or compares activeView needs a look too. The tests should pin three things: a refused value such as ActiveView(7) leaves Stats in place while still counting as an operation, the view is not restored after a restart and comes back as Board, and resetSelection returns Board.